Several tests put a gtest EXPECT_* check directly under a bare `if` without braces. The compiler probably warns about an ambiguous `else` at these spots, which clutters the build and would break it if warnings are treated as errors. The test code should compile cleanly, and each check must still run only when its condition holds.

In the shell tests, `if (c.atStored)` guards an EXPECT_EQ on the ShortHelp window's top-left corner. In the program test, `if (program.WelcomeWindow())` guards an EXPECT_FALSE on the welcome timer. As far as I know, gtest's EXPECT macros expand to an if/else construct. Placing one under an unbraced `if` leaves an `else` the compiler cannot pair with certainty, which is what -Wdangling-else flags. The logic is correct today, so the fix is only about form: I wrap each guarded check in braces. The alternatives are suppressing the warning or rewriting each check as a combined boolean. Braces are smaller, and they keep the failure message and the streamed context unchanged.

The same pattern appears in the print-window test and in the help-topics test. The help-topics check streams `<< topic`, and that has to stay inside the braces with its macro. I should also grep the rest of the test sources for any other unbraced `if` directly before an EXPECT or ASSERT. No new test is needed. The check is a warning-free build, with the existing tests still passing.